Several windows draw label text across the border line of the frame around them, for example column heads that sit on the line under a frame's caption. The layout test should catch this for every window, view and language, just as it already catches clipped, too-small or unreadable greyed text. That way the overlap is fixed now and cannot quietly come back.

The layout test currently walks every window and tab in each view and language. For each one it reports clipped text, texts that are too small and greyed texts that are too faint, and it can save a screenshot. Nothing in it checks where a text sits relative to a frame's drawn border. Heads placed at the frame's caption height therefore sit on the caption line and still pass. I'll add a check over each window's texts and frame outlines, called next to the small and faint checks so its failures appear the same way. It will come from a frame_lines header and work from the helper's shownTexts, which measures text rectangles the way clippedTexts does. I won't write a separate measuring pass.

The check will probably fail the capcode and tone grids whose heads start at 240 or 180. Those heads need to move down, to 300 or 285, and the rows under them must shift by at least the same amount. A centred fixed-size label also has to match its autosized neighbours' height so it still lines up with them. The test should flag any text rectangle that crosses a border line, and it must keep quiet for text that lies fully inside or fully outside a frame. A wrapped label should be judged by its whole block.